A status check that is still in flight when the client goes offline can land afterwards and flip the client back online, even though the engine is gone. A late answer like that should leave the client offline. Only a check sent after the loss should restore online.

Right now `ping()` records whether the `/api/status` request succeeded and calls `setOnline(alive)` straight away. The download poll loop likewise calls `setOnline(true)` on success. The outcome gets applied no matter when the request went out. If another call finds the engine gone and sets offline while a status request is pending, the late success turns `m_online` back to true.

I'll record when the client goes offline. `setOnline` already stamps `m_answeredAt` on true, so it can also stamp a new `m_lostAt` on false. A success then only brings the client online if it was sent at or after that moment. This mirrors the existing `engineUnreachable(sentAt)` guard. `ping()` captures `sentAt` before the request and returns `m_online` instead of its own local result, so a stale success reports false. Failures still go offline unconditionally. The poll loop needs the same treatment.

A test should hold a delayed status reply, call `setOnline(false)` mid-flight, and expect both the ping result and `online()` to be false. A fresh ping afterwards should come back true.